When a backup run is killed while the database server is still writing, the partial file stays in the repository under the ordinary .gbk backup name. It looks like a finished backup, nothing removes it later, and it takes as much space as a real one. A file with the backup name should appear only once the server has written the backup whole. A partial file left by a killed run should be cleared at the start of the next run, the way abandoned compressions and test restores already are. A live run's file, another user's file or a link must be left alone.

Today the constructor of BackupFileReservation uses CreateFreshFile to create the .gbk file under its final name. It skips candidates whose .fbkz or .restore_test sibling exists, takes a non-blocking flock, and gives the server write access. The server then writes straight into that name. BackupWritten only lowers the server's access to read, and Discard unlinks backup_file_. So for the whole time the server writes, the final name holds an incomplete backup. If the process dies, that file survives and nothing can tell it from a good one.

I want the server to write under a pending name, with an extension no backup ever carries, and then rename it to .gbk in BackupWritten. The rename must not replace anything. If something else took the .gbk name in the meantime, I report "Cannot create file" with errno and leave that file intact, using platform::RenameNoReplace. The pending candidate is also rejected when its .gbk, .fbkz or .restore_test sibling is already there. These checks now use NameTaken, which raises on a lookup error other than ENOENT instead of treating the name as taken. I keep backup_file_ as the final name and add pending_file_ and a named_ flag. Replacement and Discard then look at whichever name currently holds the file, through a Current() helper. The pending extension is kept shorter than ".restore_test". A name too long for the file system then fails on a lookup of a name the run also uses, so the error names one of the run's own files and not something obscure.

For leftovers, I add RemoveAbandonedBackups(folder). It reads the folder and, for every entry ending in the pending extension whose remaining stem passes IsBackupFileStem, calls platform::RemoveWhenAbandoned. That helper is currently file-local in the pending-file code, so it has to be exported, and its stem callback has to become optional. It only unlinks a regular file of this user with one link whose lock nobody holds. It also re-checks the opened descriptor, so a link or another user's file is not touched.

That sweep only respects a live run if the live run's file is locked from the moment it exists. So CreateFreshFile should take the lock as part of creating the file, with LockFileAtPath and O_EXCL|O_NOFOLLOW, waiting as long as it takes. A sweep that unlinks the name between creation and lock then just causes a retry. This makes the separate flock in the constructor unnecessary. If the also_taken check throws after creation, the candidate has to be unlinked before rethrowing.

Elsewhere, the backup run calls RemoveAbandonedBackups before compressions and restore tests are cleared. It hands the server PendingFile() rather than BackupFile(). It wraps BackupWritten so that a failed rename removes the backup before rethrowing. The header needs PendingFile(), Current(), the new members and the new free function. Test helpers that detect a run holding a backup, or race the run on its file, should watch the pending extension instead of .gbk.

Tests should pin down several things. A backup in progress never appears under .gbk. A finished one ends up under .gbk with no pending file left. A pending file with no lock holder is removed at the next run, while one held by a live run survives. A pre-existing .gbk is neither overwritten by the rename nor chosen as a name. Pending-named links or other users' files in the repository are not deleted. The existing racing tests should still show that a second user swapping the pending file gets nothing and destroys nothing.